Parameterized test instances show up only as numeric suffixes such as /0, /1 and /2. A failing signal case, or any other case, does not tell you which input broke it. Each instance across the test suites should carry a readable name taken from its parameter.

Today the SignalEnds suite is instantiated over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT with no name generator. gtest therefore labels them by index, and you have to count to know which signal failed. The other suites need a name too. Some get a shared printed-name generator, and others get a small lambda, for example "CyclesEdited"/"Current" for the guard cases, or the window and control text. For signals, the printed parameter would just be a platform-dependent number, so I build the name with sigabbrev_np, which gives "INT", "TERM" and so on, and prefix it with "SIG". That requires <cstring>.

sigabbrev_np is a GNU extension from recent glibc. This test probably only builds where glibc provides it, and that needs a look on other targets. The names must be unique and valid gtest identifiers. SIGINT, SIGTERM and the others are distinct and purely alphabetic, so these hold. A run should list RemoveTheFolderAndEndByTheSameSignal/SIGINT and the others, with no index suffixes.